The test files still give public data members lowercase or camelCase names. This shows up in the table-driven `Case` structs, the `Pty` helper in the terminal tests, and various fakes. Production code names public members in PascalCase (`OpenErr`, `Text`, `Level`). That leaves the tests inconsistent with the rest of the codebase and with the naming checks, and a struct reads differently depending on which file it sits in. Please bring the terminal tests, and the matching test files, in line with the PascalCase convention for public data members. Test behaviour must not change.

In the terminal test file, the `Case` struct in `ParseBackgroundReply` has members `reply` and `want`. The `Pty` helper keeps its file descriptors in `master` and `slave`. Both structs have public fields, so these names are part of how the tests read. Elsewhere, fields like `OpenErr`, `Text` and `Level` are capitalised, so these lowercase names stand out as the odd ones.

The fix is a pure rename: `reply`→`Reply`, `want`→`Want`, `master`→`Master`, `slave`→`Slave`. Every use has to follow. That means the `EXPECT_EQ` loop and its failure message, the `openpty` call in the `Pty` constructor, the two `close` calls in its destructor, `tcgetattr` before and after, the reads and the two split writes in the answering thread, and both `QueryBackgroundColor` calls. Local variables such as `pty`, `got`, `buf`, `n`, `rgb` and the thread's own `reply` string_view are not members. They keep lowercase, since the convention only covers data members. I could rename `Pty` members to something like `MasterFd`, but a plain capitalisation keeps the change mechanical and easy to review.

The other test files get the same treatment: the input decoder cases, the time format/parse cases, and the turn tests including `FakeHooks`. One wrinkle there: a `Case` member renamed to `Reply` would shadow the `Reply` type inside the struct. So that field's type has to be written fully qualified, `penlark::agent::testing::Reply`. Nothing like that arises in this file. The `Reply` member here is a `std::string_view`, and no type named `Reply` is used in the struct. Aggregate initialisation of the case tables is positional, so the table entries themselves need no edits.

The edge cases are about missed references. Aggregate init still compiles whatever the member names are, so any access I overlook will fail to compile rather than change behaviour. That makes the compiler a reliable check. I should also grep for any other test helper in this file that touches `pty.master` or `pty.slave` further down, past the pipe case.

No new test is needed. The existing ones are the check: `ParseBackgroundReply` over its table, the pty round-trip expecting `Rgb{250, 240, 230}` with `c_lflag` restored, and the silent and non-terminal cases returning `std::nullopt`. They should all build and pass exactly as before.